ViewRst::loadKeys can report a first screen of keys early, through a callback, so the window can show rows before the whole view has been read. Nothing pins down that this early report matches what the final list begins with. That must hold for a plain view and for a filtered one whose matches lie further into the register, on both SQLite and server registers. The early report also must not close a write transaction the caller holds open.

Today the test class covers the complete key list and change tracking, but not the early first screen that loadKeys hands its callback. An early report can go wrong in two ways. The first screen could be taken from the first rows read, not the first rows in view order. The filtered case could report too few keys because its matches sit past the records read first. I want records whose serials come in a shuffled order, using `(i * 7) % records + 1` over `3 * ViewRst::firstScreenSize` records, so that insertion order and serial order differ. Folder 乙 goes only on the upper half of the serials, so that a folder search has to look past the earlier rows.

For each condition (the empty one, and the one CombinedSearch::build gives for folder 乙) the test checks three things. The reported first screen must equal `keys.mid(0, firstScreenSize)`. The total must be all records or half of them. The first-screen path may open or commit its own transaction, so I also start a write on the store before loading. After loading I insert a record with the next serial, then reset the transaction without committing. The count must then still equal `records`: if loadKeys had committed the caller's write, the insert would have survived the reset. The test runs over kinds() with NEED_KIND, so both backends are exercised, and a server without a URL is skipped.